Two places hand a list of string keys from one thread to another: textures released on the engine and captures queued for destruction on the store. Each hand-rolls its own mutex plus container and lock/swap dance. I want that handoff written once and shared, so it stays correct in both.

Right now SDL_Engine holds released_mutex_ and a std::vector of keys. releaseTexture locks and pushes. destroyReleasedTextures locks, swaps the vector into a local, unlocks, and then erases each key from textures. StoreBase repeats the same shape with captures_to_destroy as a deque, its own capture_queue_mutex, and queue_capture_destroy and take_captures_to_destroy wrappers. I'll move that pattern into one utility, kiv::HandoffQueue in utils/handoff_queue.hpp, with push and take. The key property to keep is that take drains everything under the lock and returns it, so the caller erases textures without holding the lock.

In the engine header the mutex and vector members go away, and so do the <mutex> and <vector> includes. I'm putting a HandoffQueue<std::string> in their place. The store's wrapper functions disappear too, so their callers need updating. I still need to check those call sites. A test should show that a push from another thread is taken exactly once, and that a second take returns an empty result.